In the grid's in-place editor for a lookup column, three things do not work as users expect. When the column has an OnNotInList handler, the editor should accept text that matches no record. Today Backspace only widens the completed part, and Delete refuses partial deletes, so such text cannot be typed. The drop-down special row's shortcut (Alt+Del) should choose the special row and its value, whether the list is closed or open. Releasing Ctrl in the editor should reach the open lookup list. Without these, the grid editor behaves differently from the standalone lookup editor.

Right now `TDBGridInplaceEdit::KeyDown` treats every keyed column, meaning a data list or a key list, as if its text must always match an entry. Delete without Shift clears the value only when the whole text is selected. In every other case it sets the key to 0, and the comment says partial deletes would leave a text no entry has. Backspace moves the selection anchor to the end and the caret back by one, the same as Left. That is correct when there is no not-in-list handler. With a handler set, though, the user cannot edit away from the completion. There is also no branch in `KeyDown` for the special row's shortcut. Worse, the keyed Delete branch only checks for Shift, so Alt+Del probably falls into it and clears the cell or does nothing.

I will derive a `freeText` condition from `column->OnNotInList` being set. When it holds, Delete removes only the current selection. Backspace removes the completed part plus the typed character before it, so "Ab" completed to "Abel" becomes "A". Letting the edit control handle these keys natively looks simpler, but it is not enough. Native Backspace would only drop the selected completion and leave "Ab". The grid's edit text and the open list would also stay on the old record. So after editing through `EM_REPLACESEL` I will write the text back to the grid with `SetEditText`. If the list is open, I will re-sync it: the data list gets the grid's edit value as its key, and the pick list gets the item whose text matches. Then I put the caret back, using `max(start - 1, 0)` so it never goes below 0. Both paths stay behind `GridAllowsEditing()`, as the full-clear path already is.

The special-row shortcut has to be checked before the keyed Delete branch, or Alt+Del gets swallowed there. It should apply only in `esDataListEh` with a column and a grid. With the list closed, the editor text becomes the special row's cell text, fully selected, and the special row's value becomes the edit value. With the list open, the list itself selects the special row.

The Ctrl key-up case needs the editor to pass WM_KEYUP on to the data list while the list is visible. I still need to decide where that forwarding belongs. The test fixes what it must do: a Shift release does not reach the list, a Ctrl release does, and nothing reaches it once the list is closed.

For tests, the not-in-list case should run a table of steps. Each step checks the text, the selection start and the selection length: typing completes, Backspace, retyping, Delete, then a letter no record continues with ("Abx", caret 3). After that, opening the list must show a null key, Escape must keep "Abx", and leaving the row must store no key. The special-row test should cover both states. With the list closed, Alt+Del gives "(none)" selected 0..6 and stores the special value 4. With the list open, the special row starts selected because key 9 matches no record. Down moves off it, Alt+Del re-selects it with key 2, and Return plus leaving the row stores 2. Both of these tests also check that no messages were raised.

Other code moves along with this: new declarations in the header for the shortcut check and the write-back helper, and the key-up forwarding in the editor. I will also check that `editValue_` and `editText_` on the grid are accessible from the editor, since the write-back reads them directly.